Fuzz targets that load an archive and compare its stored bytes get different object numbering on the first load of a process than on later loads. That produces false mismatches. Byte comparisons need to be reproducible from any point in a run. A real mismatch also needs a clear, stopping report.

The shared fuzz helper header currently offers only ReadFile, which feeds input through the messenger and notification host. Nothing resets identity numbering between loads. The built-in objects, EmptyModule, Vornet and Kalbus, are created lazily on first use and take identities at that moment. So the very first load in a process interleaves their identities with the archive's objects, and every later load does not. Calling RestartIdentitiesForTesting alone is not enough: if the built-ins are still unmade, they would draw numbers during the next load. I therefore touch all three first, then restart. I pull in cio_type.h and object_stream.h for those declarations, but where each symbol lives still needs a check.

For the comparison targets I also want a uniform way to report a logical finding that is not itself a crash. A noreturn helper prints a "fuzz finding:" message to stderr and calls std::abort, so the fuzzer records the input. A test should show that two loads of the same bytes, the first and a later one, serialize identically.